The exporter command line offers no way to turn on animation export. It also cannot write out a loaded scene for inspection without running a full export, and it cannot say what unit applies to imported files that carry none, such as OBJ or 3DS. Users need all three so they can export animated scenes, debug what an import produced, and get correct scale from unitless formats.

Today CommandLine holds quiet, optimizeGeometry, the dialog answer, debug output and the plugin folder, plus scene and target, and both positionals are required. I want three additions. An --animation flag maps to the host's option bit for animation data. A valued --dump-scene FILE option writes the loaded scene in the scene file format. A valued --unit UNIT option gives the unit for OBJ and 3DS files that state none; left empty it means metres. Both valued options go through the same TakeOptionValue path that --plugins uses, so "name=value" and "name value" both work.

With --dump-scene, TARGET becomes optional: a single positional is accepted as SCENE, and if it is empty that is still an error. With no positionals the message stays "missing SCENE and TARGET". An unknown unit is checked with FindUnitTypeByName and rejected using a message that lists the unit names. A missing value is rejected the same way. The header comments must record that target is empty only with --dump-scene. Tests should pin down each of these error texts, the optional target, and --dump-scene used together with a target.